The random generator is one global state that every caller shares, so parts of the program that should run as separate workers cannot each draw their own reproducible numbers. Particle-size sampling also depends on the energy spectrum array to size its histogram and clears that array as a side effect. I want each worker to own its random stream, and the size sampler to take its bin count directly without touching the spectrum. Tests should follow the new calls.

Today the particle-size tests seed the shared generator with putSeed(seeds). drawDecayDeviates(n, 'y', arrays) then fills randomradius from that shared state. sampleParticleSizes gets the histogram size from arrays.energysp, and the test has to pre-fill that array with `bins` entries of 7 as a borrowed spectrum. The test then asserts every entry is back to 0 afterwards. Hidden global state makes parallel workers impossible, and the spectrum is an output of the decay loop. In the reworked loop it probably lives in a per-worker Tally, so it does not belong in the source tables. The type that holds randomthick, randomradius and coords becomes SourceTables.

I will pass an explicit RandomStream& to putSeed, drawDecayDeviates and position. I prefer that to swapping a thread-local behind the old signatures, because it keeps every draw visible at the call site. The header also moves to common/random.h. sampleParticleSizes gets the bin count as a std::size_t argument, so the test converts its int `bins` with a cast. The file gets its own RandomStream so seeding stays deterministic. The assertion that the spectrum was zeroed goes away because there is nothing borrowed left to check. The tests should still pin the requested mean and GSD of the diameters, a unit GSD giving one diameter, and histogram counts matching the diameters below the 199.9 edge within rounding. Other callers of these functions and of the old DecayArrays fields still need a look.